When someone opens a person (such as a representative) to modify it, and that person's department, profession or position has since been deleted from its list, loading fails. The record cannot be opened at all. A missing list entry should load as none chosen while the rest of the person's data still loads. This lets the user open the record and pick a new value. Patients have the same problem with a deleted department.

Today CargarPersona joins the person table with TblDepartamentos, TblCargos and TblProfesiones. It uses a comma join with equality conditions in the WHERE clause. If any one of those rows is gone, the query returns nothing and the function gives back an empty optional. The test pins this down by deleting CarId 2 and expecting no value. That is exactly the behaviour I want to drop. A stale lookup should not hide the whole record. I could fall back to a second query without the joins, but switching to LEFT JOINs keeps a single query. The missing names then come back as NULL, which I expect to read as an empty QString. CargarPaciente needs the same treatment for its department. The header comments on PersonaCargada and PacienteCargado also need to say that "" means none chosen.

The test, renamed to CargarLeeLosTextosDeLasListas, keeps the normal-load checks. After deleting the position it asserts that a value is still returned, that nombreCargo is empty, and that expedido is still "SC". That last check shows the department join still resolves. A missing person id such as 500 must still give no value.